The find-text palette and the command-line find each contain their own copy of the code that looks up the current drawing's text hits. The palette also keeps private helpers for zooming to a hit and for switching to the layout that holds it. These copies are drifting apart, so the two entry points can disagree on which hits they return and how a hit is shown. I want one shared way to query the current drawing by scope and one shared way to show a hit, used by both, so their behaviour stays the same.

Today the palette's result-list file has a file-local zoomToText and a member switchToSpaceOf. zoomToText reads the entity's geometric extents and transforms them by the hit's matrix. It widens the box by kZoomMargin of its larger side and zooms to that window. If there is no entity or no valid extents, it zooms to the outermost block, or to the entity. switchToSpaceOf finds the owning block of the outermost entity and makes its layout current if that layout is not active. When the block is not model space and CVPORT is above 1, it drops into paper space. The hyperlink branch of showHit calls yqedZoomObject with the same outermost-or-self choice. Separately, collectHits in the palette and search in the command path each resolve the document's table, prepare and follow it when missing, build the layout name with YqFindLayoutNames, and switch over scope to queryAll, queryInLayout or queryInSelection.

The cause is duplication. The two query copies already differ. The command path calls waitForIndex and treats an empty id list in selection scope as success. The palette calls listenToTextIndexers before preparing. I am moving "show a hit" into a shared TextHitView unit, which takes over zoomToText, switchToSpaceOf and an object-zoom helper. I am moving "query the current drawing" into TextHitQuery, behind queryCurrentDrawing with a TextHitScope. I could have put these on FindResultManager instead, but that class is the store. Zooming and layout switching are editor actions and do not belong there. As free functions over a TextHit, they need no dialog state, so switchToSpaceOf comes off CFindTextPDlg and the header loses its declaration.

The shared query has to preserve both callers' edge cases. These are waiting for the index, accepting an empty selection, and preparing and following a document the first time. I still need to check that queryCurrentDrawing does all three, and check what it does when there is no current document or database. The old palette code returned false in that case. The palette keeps listenToTextIndexers and gatherAreaEntities on its own side. Rectangle-and-above scopes map to kSelection, and kCurrentSpace maps to kSpace. The includes that become unused on each side can go, such as YqFindLayoutNames, YqDbLayoutManager and CCommonFun.

Tests should pin down several things. Both entry points must return the same hits for drawing, space and selection scope on one drawing. A selection with no ids must not fail the command search. Showing a hit in another layout must activate that layout and leave a paper-space viewport. An entity without extents must fall back to zooming to its outermost block. A hyperlink hit must still zoom to its object.